MainWindow holds too many unrelated commands: compiling, code generation, resource collection, export, the custom-object library, and edit commands. Helpers such as the examples-folder lookup can only be reached through a window instance. Split these out so callers and tests don't need a MainWindow for them.

Today MainWindow owns GenerateCode, StartCompiler, ReportProgress, Undo/Redo/SelectAll, SaveScreenToBitmap, the resource-collection and export dialogs, and the custom-object library. ExamplesFolder is a const member even though it does not appear to need any window state. I'm moving the project-side commands into a ProjectCommands object and the generate/compile pair into CompileCommands. MainWindow keeps accessors for both and wires them up after the designer and actions exist. ExamplesFolder becomes a free function declared in ProjectCommands.h rather than a method on the new class, because its callers have no instance to reach through. Those callers are WelcomeCommands::OpenExample, the "Open Examples" action and the examples test. The action's lambda then no longer needs to capture the window.

In this test file the only changes are including ProjectCommands.h and calling ExamplesFolder() directly. The test still builds a MainWindow to drive UpdateActions. It should still pin down that the free function resolves to PW_DATA_DIR plus kExamplesFolder by canonical path, so the move keeps the same folder lookup.